Some of the test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them therefore produces noise, and a format check would flag them. I want these test files brought into line with the formatter's output so formatting stays clean. Behaviour must not change.

The hostile-text parameterised suite works correctly, but its layout is not what the formatter produces. The INSTANTIATE_TEST_SUITE_P call puts the suite name and fixture on one line. The NulCharacter entry builds its string from "1\0" "7" with an explicit length of 3 and fits it all on one line. The formatter wants each macro argument on its own line. It also wants the adjacent string literals and the length argument split across separate lines. The control-layout test file, which changes together with this one, has the same kind of drift.

I will apply the formatter's result exactly and not hand-tune it. Keeping the "1\0" "7" concatenation with length 3 matters, because the embedded NUL is the point of the case. A single literal such as "1\07" would be read as an octal escape and change the test. A test run should confirm that every case, including NulCharacter expecting "1\uFFFD7", still passes with its name unchanged.